Mixture (lambda/AFR) channels take their range and step count from today's extended-range setting rather than from what the channel itself holds. As a result, a log recorded with 5500 codes and opened with the option off reads its samples against the wrong scale and can lose lean readings. Stored records whose kind and unit disagree, or whose range ends were rounded, also load inconsistent. A loaded mixture channel should keep its own steps, with the range derived from them, through display, fuel and paste changes. The live default should still follow the setting.

Today a mixture channel's top is the ratio times MixtureTopFactor(), which is 5.999 when ExtendedMixtureRange() is on and 1.523 when it is off. Code i of a mixture channel reads 0.5 + i / 1000 times the ratio. So those two factors are simply the last code of a 5500-step and a 1024-step channel. The trouble is that the factor follows the global option and not the channel's own steps. If the two ever disagree, every code above 0 maps to the wrong value: a recorded log holds 5500 steps while the option is off, or a record was written with the other setting. Samples past the normal range would read beyond the range or be cut.

The cleanest fix is to derive the top from the steps. I will replace the factor with MixtureTop(steps), computed as (steps − 1) × 0.001 + 0.5, and use it wherever the mixture range is built, starting in the constructor. This keeps the 1024 and 5500 cases identical to today. It also makes the range and the step count impossible to disagree about. I would rather not keep the setting-based factor and patch up mismatches after the fact, because any path that forgets the patch reintroduces the bug.

The other question is which step count a channel should have. A freshly described input should still follow the setting. A channel read from a recorded log must keep the log's steps, because its codes were recorded against them. I will give FromInputDescription a choice of where mixture steps come from, with the setting as the default, and a flag on the channel, keepsRecordedSteps, saying the count is the log's. The copy constructor must carry that flag. Display changes through SetMixtureMode and fuel changes through SetStoichRatioValue must then rebuild the range from the channel's current steps. They probably consult the setting now, so those paths need a look.

Stored records can be inconsistent in ways I should resolve by the unit. An "AFR" unit with a lambda kind becomes AFR. An "AFR" unit stored with a ratio of 1 has no usable ratio, so it needs a fallback fuel ratio supplied by the caller. A "Lambda" unit with an AFR kind becomes lambda with ratio 1. Range ends stored rounded, such as 7.8 and 93.0, should not survive. The range must be recomputed from the ratio and steps.

Pasting sessions across logs also needs a rule. If a 5500-step session is pasted into a 1024-step channel, the target has to widen to 5500, or the pasted codes above 1023 lose meaning. In the other direction the target keeps its wider count. In both cases the raw codes stay untouched, since they mean the same lambda under both counts. A widened channel should then keep its steps through a later mode change. ConvertUnitsFrom is where that belongs.

Tests should load each inconsistent record row and check kind, unit, ratio, step count, both range ends and CodeToValue at codes 0, 500, 1023 and the last code. They should also check that keepsRecordedSteps stays false under the setting rule. A recorded 5500-step channel should keep its steps and values through lambda mode, an LPG ratio of 15.5 and a copy, while the default rule still gives 1024. Finally, pasting between narrow and wide channels should return 1, leave code 3000 as it was, and end with 5500 steps on both sides. The page and log-file tests elsewhere cover the same guarantee from the dialog and save/load side.